When the terminal's parameters file for the fidelity screen loads but has no rows, the form still opens with every parameter blank and carries on. This should instead stop with a clear error naming the file, so nobody works on a screen with empty settings.

Today, InicializaForm loads cdsParametrosQvn from the parameters file, opens it if it isn't active, and goes straight into leParametros. Nothing checks whether the dataset has any records, so an empty file lets leParametros read empty values and the screen comes up with every parameter blank. Nothing signals that the file was the problem.

I'll check recordCount() after the open and, when it is zero, throw a platform::Error whose message names the file path held in parametros. That fits the way neighbouring code now reports bad input, raising a named error instead of substituting a value. It is better than falling back to defaults, which would hide a broken terminal setup. The check goes after the open, so both the freshly opened and the already-active paths are covered. The file needs the platform/Error.h include. A test should load a parameters file with no rows and expect that error, with the path in its text, before leParametros runs. A file with one row should still initialise as before.